The vaccination card has no check that all of its controls fit inside the design area when the window is shown at that size. If they don't, some controls can only be reached by scrolling. We want a test that fails whenever any control falls outside that area, so the layout stays usable as it is.

The vaccination card's test fixture can show the card and check its fields. Nothing checks that the window's controls stay within the design area, so a control placed past the edge would go unnoticed until a user has to scroll to reach it. Other cards, such as the movement card, are getting the same check. The shared support header that provides ExpectWithinTheDesignArea is the natural thing to reuse, so this file only needs to include it and add one test.

The test calls show() from the fixture and then ExpectWithinTheDesignArea on the card. Hand-written coordinate checks in this file would be wrong, because the rule belongs in one shared place. Whether ExpectWithinTheDesignArea resizes the window to the design area itself, or relies on what show() has already done, is worth a look in that helper. The test should pin down that every control lies inside the area without scrolling, and it should report which control is outside.